In the links imitation, the "F&rissítés" notice should close the links window before it closes itself. Today the links window only closes after the notice has returned Accepted. The links imitation also holds a direct pointer to the notice, set by hand, and it should not. The windows should be wired together in one central place so that each form stays unaware of the others.

Right now TCsatDiagForm keeps a `notice_` pointer that is set through SetNotice. Button3Click calls `notice_->ShowModal()`, and only when that returns Accepted does it call CloseForm. As a result the notice finishes first and the links window second. TWordCsatForm does the same kind of thing with its links dialog. Each form hard-wires the next one, so the test fixture has to chain SetLinksDialog and SetNotice by hand. I plan to remove Button3Click and the pointer and have Button3 emit a `noticeRequested` signal. TEzAzForm's "rendben" will emit `linksCloseRequested` before calling `accept()`, which puts the closing order right. The wiring will move into `pellix::ConnectWindows(forms)`, which probably needs to be written or extended to open the notice modally and close the links form.

The header comment will name TEzAzForm as the one that closes this window. The fixture will fill `forms` and call ConnectWindows. The rendben test should check through `finished` that CsatDiagForm closes before EzAzForm, and that the word window stays visible afterwards.